Captions on check boxes and radio buttons are measured as if they had the control's whole width. The box or circle beside the text is not counted, so a caption that is cut off still passes as fitting. Button captions are also measured with their shortcut ampersands left in, so a caption that does fit can be judged too wide. The fitting check should measure the room that really holds the text, and the text as the user sees it. Then translated captions get shortened exactly when they need to be.

Today captionRoom works out the room for push buttons from SE_PushButtonContents and for tool buttons from their own style option. Any other non-label control falls through to control->width(). A QCheckBox or QRadioButton therefore claims its full width, and the indicator's width plus spacing is quietly counted as room for text. I'll add a branch for both classes. It builds a QStyleOptionButton with initFrom and the button's text, then asks the style for SE_CheckBoxContents or SE_RadioButtonContents, picked by class. This matches the push-button branch, and it lets each style decide where the indicator ends. I could subtract a pixel metric for the indicator width instead, but that guesses at spacing that styles handle differently.

The second fault is in captionFits. For non-wrapping controls it measures the raw string with horizontalAdvance. On an abstract button, "&Images" shows without the ampersand, so the measured width is too large. I'll add a small helper that strips the mnemonic marker only for QAbstractButton. An "&" followed by another character is dropped and that character is kept, so "&&" shows a single "&". A trailing lone "&" is kept as it is. Labels keep the raw text, because a QLabel shows an ampersand literally unless it has a buddy, and I'd rather not guess about that. The wrapping-label path is left alone.

Tests should cover a check box with a short caption that fits, and one sized to the caption's bare text width plus a couple of pixels. That second case must now report overflow, because the indicator takes room; before, it would have passed. A case with an ampersand in a button caption would also be worth pinning down.